When the work passed to CatchStandardError throws, the process's standard error stays redirected into the capture file, so everything the run writes to stderr afterwards is silently lost. Standard error should be restored whether `work` returns normally or throws.

Right now CatchStandardError calls `work()`, then flushes stderr and calls `dup2(kept.get(), STDERR_FILENO)` to put the original descriptor back. Those two restore steps run only if `work()` returns. If it throws, the exception goes straight past them. The descriptor `kept` is probably closed by its owning wrapper during unwinding, but fd 2 still points at the capture file. Any later diagnostics, including whatever reports the exception itself, then disappear into that file.

A try/catch that restores and rethrows would work, but it duplicates the restore code. I'd rather use a small local guard whose destructor does the flush and the dup2, scoped tightly around `work()`. On the normal path, stderr is then restored before the `pread` of the captured text, as it is today. The guard holds the raw int, and `kept` is declared earlier, so `kept` outlives the guard and the descriptor is still open when the destructor runs. A test should call this with a `work` that writes to stderr and then throws, catch the exception, and check that fd 2 refers to the original target again.